Opening a file discards a take recorded since the last save or open without any warning, so the recording is silently lost. Opening should first ask whether to save the take, and let the user cancel. Likewise, when storing changed actor data fails, nothing should be replaced.

Today `OnOpen` calls `OnStop` and goes straight on to choose and read a file, replacing whatever was recorded. `SaveActorChangesPrompt` returns nothing, so when the user answers Yes and the store fails, the caller cannot tell and goes ahead anyway. I make it return a bool. I also declare `SaveTakePrompt` beside it, which `OnOpen` calls right after `OnStop`. It asks with Yes/No/Cancel. Cancel stops. No goes on. Yes goes through Save As, and only a written file lets Open continue. For that, `WriteCurrentMotionFile` has to report success, and Save As becomes a bool helper. Successful reads and writes clear `Engine.TakeUnsaved`. Where that flag gets set when recording still needs a look, and so do the existing callers of the actor prompt.

There is one edge case. Save As with nothing recorded would write an empty take over the proposed file, so it warns "There is nothing to save." and touches nothing. Tests should pin these points down. Cancel opens no chooser. Yes saves and then opens, in that order. No leaves the freshly recorded frames replaced by the opened take. A saved take asks no more. The empty Save As leaves the existing file's contents intact.